The CLI's worksheet mode can only write the worksheet as JSON. Teachers who run their quizzes in Moodle have no way to get the same exercises into Moodle without copying each one by hand. They want an option, `--moodle-xml PATH`, that writes the worksheet's exercises as a Moodle XML question file alongside the JSON. It should work only with `--worksheet`, and it should refuse to write both outputs to the same file.

Right now `parseCommandLine` treats `--worksheet` as a closed set. The options that belong only to worksheets (`--items`, `--count`, `--versions`, `--title`) set `worksheetOptions`. The worksheet branch rejects answers, threads, input, and any format other than Export, and its error message lists exactly which options are allowed. The new path follows the same pattern: a `moodleXmlPath` field in `CliOptions`, parsed with the existing `value()` helper (which errors when the file name is missing), and flagged as a worksheet option so that using it without `--worksheet` goes through the existing "can only be used with --worksheet" error. Both of these messages have to name it.

One edge case matters here. If `--moodle-xml` and `-o` name the same path, the JSON write would overwrite the XML. So I reject that at parse time, but only when `moodleXmlPath` is non-empty, so that an empty `-o` (probably stdout) never matches. The comparison is literal string equality, not path resolution. The writer side in the worksheet runner builds the sheet once and writes the XML first, then the JSON. The help text also needs updating. Tests should cover these cases: a missing value, use without `--worksheet`, the same-path error, the updated list of allowed options, and a successful parse that populates `moodleXmlPath`.